The two command-line tools, spw_play and spw_render, each contain their own copy of the code that loads the plug-in bundle, creates and initialises the plug-in, and answers --list-programs and --list-params. The copies are already drifting apart: one carries a comment on why the plug-in must be destroyed before its module and the other does not, and each hard-codes its own host name. I want a single implementation shared by both tools. Error messages and exit statuses should stay exactly as they are, so that both tools keep failing the same way and a future fix lands in one place.

Today RunPlayCommand picks the bundle path, falling back to DefaultBundlePath when options.bundlePath is empty. It loads it with spwhost::Module::Load, calls CreatePlugin, and then calls Initialize with the literal "spw_play". Each step has its own Fail message. Run then handles kListPrograms by reading a ProgramCatalog, with the read failure going through Fail, and handles kListParams by printing a ParameterCatalog. The render tool does the same thing line for line, only with "spw_render". These are the two things I am moving into the shared tool-messages module.

The loader is the awkward part because of lifetimes. The plugin comes from the module and must be destroyed before it. Returning a struct or a pair would hide that ordering inside member order. I prefer a function that returns the exit status and fills two out-parameters, so callers keep the same early-return shape as the other Fail paths. Each caller then declares the module first and the plugin second, with a comment saying why, and the reverse destruction order is right. For the host name I pass io.tool instead of a literal. That removes the per-tool argument, and it should be the same string the tools already use, though I still need to confirm that spw_play's ToolMessages carries "spw_play". The message texts stay word for word. Once this is done, default_bundle.h, parameter_catalog.h and program_catalog.h are no longer needed in either tool, and the render tool also drops text_file.h and timeline.h. The shared header needs a forward declaration of spwhost::Module and an include of <memory>.

For tests, I would check that a bad bundle path gives kExitFailed with a single "cannot load the plug-in bundle" line on io.err. I would also check that a good path returns kExitOk with both pointers set. The list functions should print to io.out and return kExitOk. The player-engine test can reuse a shared bundle fixture. It must reset its engine before tearing down the plugin, for the same destruction-order reason.